vexbusctl only reacts properly to Ctrl-C. When something else stops it, such as a plain kill or a service manager shutting it down, a running `monitor`, `list --watch`, status query or firmware update probably dies without finishing cleanly. For a monitor that means the closing summary of received frames is lost. Any termination request should be handled the way Ctrl-C is: an open-ended watch or monitor ends cleanly, and every other wait stops at once. If the tool cannot set up this handling at start-up, it should say so and exit with a failure.

Every command in this file gets a `CommandContext` and passes its `interruptWatcher` along. `runCommand`, `runStatus`, `runMonitor` and `runUpdate` give it to `AdapterSession`. Every `Waiter` gets it too: the reply wait in `runCommand`, the download wait in `fetchRelease`, the endless waits in `runList` and `runMonitor`, and the two waits in `runUpdate`. `Waiter` connects to the watcher's `interrupted` signal and checks `isInterrupted()` before it enters its event loop, so a pending Ctrl-C ends any wait whose condition does not already hold with `Interrupted`. The mechanism is sound. What it watches is too narrow, and both the name and the comment on `CommandContext` ("the interrupt watcher") say it is about Ctrl-C only.

I am broadening the watched object into `TerminationSignals`, not adding a second watcher beside it. `Waiter` and `AdapterSession` each take exactly one watcher pointer. A second source would widen both constructors and every call site in this file, and `Waiter` would need two connects and two checks that lead to the same `Interrupted` result. One object that covers every termination signal keeps `Waiter::Result` as it is. The object emits `received` and answers `hasReceived()`. `main` creates it and must call `install()`. If installing fails, it prints "cannot watch for Ctrl-C" and returns `ExitFailure`. A tool that silently cannot be stopped cleanly would be worse.

In this file the work is mechanical. The include becomes `terminationsignals.h`, and each `context.interruptWatcher` becomes `context.terminationSignals`. No control flow changes. Alongside, `waiter.h`/`waiter.cpp`, `adaptersession.h`/`.cpp`, the `CommandContext` header and `main` need the same rename. `main` also gets a comment saying that Ctrl-C ends a monitor or a watch cleanly and any other wait at once. The implementation of the new class and its signal handling still needs a careful look, because that is where the other signals get caught.

The important cases are the waits that never time out. `runList` waits on a condition that is always false with `wait(0)`, so only a signal ends it, and it then returns `ExitSuccess`. `runMonitor` with `frameCount` of 0 behaves the same way, and after the wait it still prints the "%1 frame(s) received" note. That note is exactly what a service stop should keep. A signal that arrives before a wait starts is still caught, because `wait()` checks `hasReceived()` before entering its loop, right after checking the condition. In `runUpdate` a signal ends the activity loop or the restart wait early. Whatever happens after an `Interrupted` there, and which exit code each command returns for it, is unchanged by the rename, but I should check those paths still read sensibly now that the cause may not be a keypress.

Keeping the enum value `Interrupted` is a choice. Renaming it would touch every switch over `Waiter::Result` and add nothing for users, so I am leaving it.

Tests should cover a few things. Sending a termination signal, not only SIGINT, to `monitor` without a frame count should make it print the frame note and exit the way Ctrl-C does. `list --watch` should exit successfully on such a signal. A `Waiter` whose signal source has already received should return `Interrupted` without running its loop. If feasible, a forced `install()` failure should make the tool print the error and exit with the failure code before running any command.